The rendered screenshots always use "张建国" as the current patient, a short three-character name. Because of that they never show what happens when a longer name lands on the user button in the title bar, the training manager or the game page, where it can overflow or get cut off. I want the sample current patient to have a long name so these pages get checked against realistic names.

In the renderer the current patient's name appears in three places. It is in the `Patients` table entry for `CurrentPatient`, it is passed as a literal to `ProgressDialog::setPatient` for the `record_progress` shot, and it is the `ST_PatientMsg` name handed to `MoveTrainingsDialog` for `record_move`. All three hold "张建国", and they have to agree or the screenshots contradict each other. I'm switching them all to "阿卜杜热合曼·买买提依明", a long Uyghur name written in Chinese with a middle dot. That is a common real case and much wider than a typical Han name. I could add a separate long-named patient to the table instead. But only the current patient reaches `user_Btn`, which now goes through `ElidedText::setButtonText` in `TitleWidget`, `TrainManager` and `GameDisplayPage`, so the current patient's name is what has to change.

One edge case is the middle dot. The new half-width punctuation check in the layout lint only looks for `:` or `?` after CJK or CJK-punctuation characters, so this name should not trigger it. The renders should show the user button holding the long name without overflowing, probably elided. The progress and move dialogs should show the same full name. The lint should report nothing new for these pages.